Handing over from the current music playlist to the queued one is written out by hand in three places: twice when choosing the next song and once when a fade ends. The copies already differ in which steps they do. Any switch should reliably start the new playlist fresh, with the outgoing list's played marks cleared and the failed-open count reset, whichever path triggers it.

Today selectNextSong takes the queued list in two branches. With no current list, it moves the pointer and zeroes m_failedOpens but skips clearPlayedMarks, which is harmless only because clearPlayedMarks returns early on a null current list. With a current list, it clears the marks, swaps, resets the fade fields and zeroes the count. updateFade repeats the clear, swap and reset. I want one private helper that clears the outgoing marks, makes the queued list current, nulls the queue and resets m_failedOpens. Each caller keeps its own extra steps: selectNextSong resets volume and fade, and updateFade sets MUSIC_SELECT and the volume factor.

The helper takes a sndMusicGuard on m_lock, but both callers probably already hold it, so I must check that the lock is re-entrant before relying on this. The header comment should say the helper runs with the lock held. A test should switch playlists both mid-play through a fade and with nothing current, then confirm the new list picks from its first entry, the old list has no played marks, and the failure count starts at zero.